When a bank preview command is given a file that does not exist, it reports a bank-specific "cannot be loaded" message. It should report the same "cannot open file" wording, naming the file, that file access uses everywhere else. The exit code must stay 1, with nothing on stdout.

Today a missing KPC file passed to RunPreview produces an error containing "no-such-file.kpc\" nelze načíst.", which the test matches as one string. Bank file reading is moving onto the shared file-system layer, which returns a status instead of throwing a bank error. The decoder test elsewhere expects that status to read "Nelze otevřít soubor \"…chybí.kpc\". " followed by the system's reason. The command only passes that text through to stderr, so the old expectation no longer holds.

I update the test to look for two separate fragments rather than one long string. One is "Nelze otevřít soubor". The other is the file name closed by "\".". The path from Data() sits between them and is probably absolute, and the system's reason follows, so matching one whole sentence would tie the test to the machine. The exit code of 1, the empty stdout and the GPC missing-file case stay as they are, and so does exit code 2 for a wrong format.